The id tables that map ids to tree nodes are built once per parse and then only read, but each entry still carries its own copy of the id view next to the node it maps to. For the objects' table that key duplicates what the node already holds, the object's id, so the table is larger than it needs to be on big profiles. I want each entry to take its key from the node it stores, so that an objects' table entry is a single pointer. Lookup, insertion order, first-insert-wins and iteration as (key, mapped) pairs should all behave as they do now.

Right now `IdMap<T>` keeps a vector of `std::pair<std::string_view, T>` in insertion order and an open-addressing index of 32-bit slots, where a slot holds 1 plus an entry index and 0 means empty. Its `const_iterator` is a raw pointer into that vector, so `find`, `try_emplace` and `begin() + n` use pointer arithmetic, and `at` returns a `const T&` into the stored pair. For the objects' table every entry holds a view (pointer plus length) beside an `ObjectNode*`, even though that node already holds the same id. That duplicated view is the waste I want gone.

I will make the table generic over an entry type rather than over the mapped type. An entry must provide `key()`, returning a reference to a `std::string_view` owned by the node so the reference stays valid as long as the tree, and `mapped()`, returning what the key maps to. `mapped_type` comes from `mapped()`, and the table stores a `std::vector<Entry>`. For objects the entry can then be just the node pointer, with `key()` reading the node's id. The other table probably needs its own entry type that gets its key from the node it stores; I still need to check how each id table is declared and filled.

A hash set with transparent lookup would also avoid storing keys, but it would drop the single array in insertion order that callers iterate over, and the slot index already does what I need. So I keep the slot scheme and change only what an entry is. Because there is no stored pair to point into anymore, the iterator becomes a small class over `const Entry*`. `operator*` builds a `std::pair<const std::string_view&, mapped_type>` when read, and `operator->` returns a proxy that holds that pair, so existing `it->first` and `it->second` code still compiles. The key stays a reference into the node rather than a copy, so the pair costs nothing when it is made. The iterator only supports forward stepping and equality, so I replace the `begin() + n` and `end() - 1` uses with a private `at(size_t)` that builds an iterator at an index. Public `at` now returns `mapped_type` by value, which fits pointer-sized mapped values. `try_emplace` takes a whole entry, reads its key once, and pushes the entry back. `grow` and `allocated_bytes` use `key()` and `sizeof(Entry)`.

There are a few edge cases. The map is still filled once, so entries never move after lookups hand out references, and the keys point into nodes, not into the vector, so growing the vector does not invalidate them. Empty keys and keys with an embedded NUL must still hash and compare correctly. A duplicate insert must return the original entry with `false` and must not push anything. Finding a key in an empty, never-grown map must return `end()` without touching the slots.

Every call site of `try_emplace(key, value)` has to switch to passing an entry, and any code that depended on a `const T&` from `at`, or on random-access iterators, needs a look. The tests that instantiate `IdMap<int>` need a small keyed struct instead.

The map test should pin down several things. Insertion order must survive growth. Re-inserting any key must report `false` and keep the first mapped value. Lookups must work for the empty key, a key with an embedded NUL, and a key that is a prefix of others. `at` on a missing key must throw `std::out_of_range`. A `const` empty map's `find` must equal `end()`.